Our thread tests check a single suspend/resume/terminate pass, but nothing shows that a thread survives many suspend/resume cycles in a row. The concern is that a counter or signal could drift and leave the thread parked. We want coverage proving the thread keeps running after hundreds of cycles.

The existing test, SuspendStopsWritesResumeRestartsThemTerminateEndsTheThread, covers one round of suspend, resume and terminate against a CountingSink fed by WriteAndSleepForever. That leaves out the case where the suspend count is bumped and dropped many times in quick succession. A lost wakeup, or a count that never returns to zero, would only show up after repeated cycles, and the single-pass test would not catch it. Rather than widen that test, I'm adding a separate one so a failure names the exact behaviour that broke.

The new test runs 300 tight cycles. Each SuspendThread must report a previous count of 0 and each ResumeThread a count of 1, so any drift fails on the cycle where it happens. Afterwards I take a snapshot of sink->bytes and wait with eventually for it to grow, which shows the thread is really running again and not just reporting the right counts. Terminate and handle cleanup stay the same as in the neighbouring test.